A choice filter filled from a query always lists its fixed options after the queried items. Some choice filters need their fixed entry ahead of the database rows, for example a warehouse box where 所有仓库 should head the list. The report definition should be able to ask for that order.

Right now fillChoice clears the combo box, adds whatever rows fillSql returns, and only then calls addItems with f.options. So the fixed entries always end up below the queried rows, and the entry meant to head the list can't be placed there. I'm adding an optionsFirst member to ReportFilterDef, false by default, so existing filters keep their current order. When it is set, the options go in right after clear(), before the query runs. When it isn't, they are added after the query as they are today. Sorting or reordering the items after they are filled would be more fragile than simply choosing when to add them.

The selection is restored the same way in both orders. It tries keptKey through findData first and falls back to findText with kept, so moving items around doesn't lose the current pick. On the very first fill, kept is f.initialChoice, so an initial 所有仓库 is still found. If the query throws DbError, the options added up front stay in the box, which is reasonable. A test should check that with optionsFirst set, the options take the first indexes and the query rows follow. It should also check that the default still puts the options last, and that a kept selection survives a refill in both orders.